The names every print destination shares (the job destination interface, the document format, the page geometry with its point-to-device-pixel and scaling helpers, and the results of opening a destination or having the user choose one) are declared beside the Linux device code, and the "chosen destination" result sits in the desktop dialog code. So document-side code that only writes pages has to reach into platform and dialog code for basic types. These should belong to the document layer, with behaviour unchanged: the print dialog, CUPS and file output, and the tests keep working as before.

Today the dialog glue in `lw::desktop` pulls `DocumentFormat`, `JobDestination` and `PageGeometry` from `destinations`, and calls `destinations::DevicePixelsFromPoints` and `destinations::ScaledGeometry` to turn the page set-up into device geometry. It returns a `ChosenDestination` that is declared in the desktop namespace itself. `OpenChosenDestination` builds the page selection and scales the geometry by `choice.scale`. It stops with "the page set-up chosen leaves nothing of the paper to print on" when the printable width or height comes out at or below zero. Unless it has already returned on the file path, it opens the printer through `destinations::OpenCupsDestination` and moves the destination into the result.

The need comes from the document side. The device I am moving to takes its parts as callbacks: an opener returning an opened destination, a chooser returning a chosen destination, and a document starter taking a `JobDestination`. For the documents code to name those return types, it would have to include Linux destination headers and the desktop dialog header. That runs the dependency the wrong way. The shared vocabulary belongs in `documents`, and the platform code should implement it.

I could leave the types where they are and add aliases in `documents`. That keeps the documents layer tied to the platform headers, so it fixes nothing. Instead I move the declarations and requalify the uses. `OpenCupsDestination` and `FileDestination` are Linux-specific, so they stay in `destinations`; only their return and base types change to `documents::OpenedDestination` and `documents::JobDestination`. In this file, the using-declarations switch to `documents`, the geometry helpers are called through `documents`, and `OpenChosenDestination` and `ChooseDestination` return `documents::ChosenDestination`. The CUPS destination class, the platform surface's `OpenDestination` and `StartDocument`, and the two tests that build a surface by hand all follow. The tests also move off the old document surface to the new device wrapped in a print-job surface. Anything else naming `destinations::PageGeometry` or `desktop::ChosenDestination` probably needs the same edit, and I still need to search for it.

Nothing here should change behaviour. The order of the geometry fields, the zero-or-less printable-area check, the `whyNot` texts, and the choice between the CUPS and file paths all stay as they are. A test should pin that down. The chosen-pages test should still write the chosen page selection and parity into a file destination with the fixed A4 geometry. The Cairo comparison should still produce the same PDF through the opener path. Beyond that, I would like a build-level check that the documents headers no longer include anything under the Linux devices or desktop directories.